A few statements in this file are wrapped differently from what the project's formatter produces, so every formatter run shows spurious edits in it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful changes.

Two spots in this file differ from the formatter's layout. The declaration of `targets` from `Pdb_ReferenceTargets(group, node)` is split over two lines even though it fits on one. The `Tcl_FindHashEntry` call in `Pdb_ForgetParts` breaks right after the `=`, where the formatter would keep the call on the first line and align the cast argument under the opening parenthesis. Related files are being reformatted the same way, so this file should match rather than be the odd one out.

I want whitespace and line breaks only. No token changes, no reordering, and no touching the logic around the hidden parts table or the reference-target check. There is nothing to test for behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles as before.